Today a headless relay can only be steered by editing its settings file and restarting it, and it reports its counters only as logfmt lines on stdout. Scripts and monitoring need more. They need to list, add, change, close, open and reset links on a running relay through a local control socket and the `ctl` client. They need to watch its events and periodic counters. Prometheus should be able to scrape the same figures through `--metrics`, and the stats lines should be available as JSON through `--stats-format json`. Bad requests must be refused with clear errors, and the relay must keep running for its other clients.

The headless tests start the program through the Headless helper. The helper writes unicast groups into a settings file, starts the binary, counts stderr lines and reads the exit status. The command-line checks cover `--vehicles`, `--stats`, `--capture-limit` and options that need `--headless`. Nothing covers a relay being driven while it runs, because no such interface exists. The only output is the logfmt stats lines, which TStatsLines builds field by field in two long format strings.

The control socket, the `ctl` client, the metrics endpoint and the JSON stats all report the same per-link figures. So I want one list of fields that every format walks. TStatsLines::line then becomes a loop over TLinkFigures::of, quoting only the text fields, and a json sibling builds its object from the same list. Keeping separate format strings would let the three outputs drift apart. One test should catch any such drift: it parses each JSON stats line at exit and requires a matching uav_relay_ metric on the scraped page. Connections goes down as well as up, so it is a gauge without `_total`, and every other number is a counter with `_total`. Two links with 13 numeric figures each should give exactly 26 comparisons.

In the test helper I add twoLinks, which binds the ground station and first vehicle peers. I also add ctl, which runs the real binary as `ctl --control <socket>` and returns its exit code and merged output, and listed, which picks one link's entry out of the list answer. Running the real client exercises its exit codes too: 0 for success, 1 for a refusal or no relay, and 2 for a usage error such as no command or a bare `uav2` without `link=`.

The main scenario pins down several behaviours. The socket file has mode 0600. A second relay on the same socket exits with 1 and "another relay runs there". A watcher sees "watching", then "added" and "open" events for a link added by `add`, then stats events at `every=1`. Traffic reaches the added vehicle. `set` on an open link is refused with "close it first". A bad port is reported in settings-file words, "[Con1] RemotePort=70000: a port is 1 to 65535". Once the link is closed, `set` works, and after reopening, traffic goes to the new remote. `reset link=all` zeroes the counters, an unknown link is named in the error, `radio` is refused, and stopping the relay removes the socket and ends the watch.

Bad input gets a data-driven test. Each row is a raw byte string written through a QLocalSocket: binary garbage, a 1 MiB line (the answer names the 65536-byte bound), broken JSON, a non-object, an unknown command, wrong value types and unknown keys. Each must get a JSON error answer containing the expected text, and the same connection must still answer a list afterwards. A disconnect mid-line should simply drop that client. A client that asks repeatedly but never reads is harder to test. A QLocalSocket would drain into its own buffer whenever the event loop runs, so I use a plain AF_UNIX socket with non-blocking sends. The test waits until a send fails with something other than EAGAIN, meaning the relay has cut the client off, and then checks that `ctl list` still works.

For the command line, `--stats-format xml` must be rejected like the other bad values. `--metrics` without `--headless` is a usage error, and port 70000 exits with 1 and "--metrics takes PORT or HOST:PORT". The window's own tests probably need matching cases, since the window now shares the socket and its link count changes.